The convert, datum and geoid subcommands each parse "latitude longitude [height]" input lines their own way. The result is duplicated code and uneven error messages. For example, abridged-molodensky reports a bad field without saying which one. Every command that reads positions should validate them the same way and name the failing field in the same wording.

Today the convert commands (geocentric, tm, utm) use a file-local parseLatLonH that accepts 2 or 3 fields. The geoid commands (egm96, grid, undulation-correction) use a separate parseLatLon that demands exactly 2. abridged-molodensky inlines its own check and chains the three parses with ||, so its error is the bare reason with no "latitude:", "longitude:" or "height:" prefix. The logic is the same three times, and one copy has drifted. I'll move a single parser into this shared helpers file, next to resolveParams. It takes a withHeight flag so one function covers both the 2-field and the 2-or-3-field cases. The count message changes with the flag.

The geoid callers must pass a dummy h. It is set to 0 and ignored. The old local helpers go away, and the header probably needs the declaration. Tests should pin the field-count message in both modes, the prefixed per-field errors (now including abridged-molodensky's), and h defaulting to 0 when only two fields are given.